An automatic tune search ends silently in the station log today. Nothing says whether it timed out, was stopped by the user, lost the carrier or the transmission, or simply finished, nor whether a tune was stored. Operators need one readable line per search end.

Today EscAutoTune(works, store) ends a search for every caller the same way. GoTune's stop, VerifyStopAutotune, the timeout in TuneTask and the carrier wait all call it with store 0, so the function cannot tell why it is ending. InsertTuneToMem also returns nothing, which means the end cannot report whether a tune actually went into memory. I plan to pass the reason as a third parameter that defaults to Finished, so the normal end path still compiles and reads correctly, and any caller I miss still compiles. Each early-exit site then passes its own reason.

InsertTuneToMem should return bool, false when the antenna is out of range, no memory covers the frequency, or the locked store fails. The logging itself lives in the tune_events header. kMaxStoredSwr moves into this header because the log probably cites it. A test should check each exit's reason, the stored flag, and that a racing second call logs nothing.